Clearing a render target disturbs the window it is done from. A target that cannot be drawn into, such as one never made, has the window's own picture wiped instead. Every clear also leaves the window with a different clear colour and viewport. The window's picture, clear colour and viewport should all come through untouched, because callers such as letterboxed effects rely on them.

Right now clearRenderTarget calls beginRender and ignores what it returns. If the target cannot be bound, the clear to opaque black, and the depth and stencil clear, land in whatever buffer is current, which is the window's. Even when binding works, it sets glClearColor to opaque black and never puts the caller's value back. It then calls endRender with only the saved viewport's width and height, so a viewport with a nonzero origin, like a letterbox at 10,20, probably comes back at the wrong place. I'll return early when beginRender fails. That happens before anything is changed, so nothing needs restoring on that path.

On success, I'll read GL_COLOR_CLEAR_VALUE next to the viewport at the start. After endRender I'll set the full saved viewport and the clear colour back. I restore after endRender instead of changing endRender itself, because other callers probably depend on how it behaves now. A test should use both a real pbuffer and one never made. It should check that the clear colour and an offset viewport are exactly as before, and that a window pixel keeps its colour.